The hearing-level page on earphones (hearing level, frequency accuracy, FM and narrow band) is still a standalone class with its own constructor, initialise, attach and collect calls. The run cannot create, show, measure or judge it the way it handles the other measurement pages. It should behave like every other page: built from the shared services, initialised with record, transducer, ear and measurement index, fed the meter when measuring, able to measure all or selected rows, evaluate and list its table, and registered so the run shows it for those four measurements.

Today HearingLevelTest takes a HearingLevelMode, a PreferenceStore and an Interaction in its constructor, and keeps its own pointers to the record, transducer, ear, link and file list. Its initialise stores the record context and rebuilds the list. Its attach binds the key simulator and builds a HearingLevelReadings for that link and file list. It exposes measureAll, measureSelected over a std::vector of rows, and a collect that computes the page result and writes it into the record's status table. None of this matches the shared MeasurementPage contract, so the run needs special wiring for this page alone.

I am making it a final MeasurementPage. The constructor takes MeasurementServices and passes services.preferences to the key simulator. Record, transducer, ear, preferences and interaction then come from the base accessors, and the duplicated members go. The mode is no longer a constructor argument. In onInitialised I derive it from measurementIndex() through hearingLevelModeOf, falling back to HearingLevel when the index maps to no mode. That way one registered page type can serve all four measurement kinds, and registerHearingLevelPage can register it with the PageRegistry for each of them. onInitialised also resets m_lastMeasured to -1, because a re-initialised page should not start the Adjust dialog at a frequency from a different context.

Judging has to be const now. Evaluate builds a fresh list from the record through a new buildList helper and returns its pageResult, so it never depends on a stale m_list. rebuildList becomes a thin assignment from buildList, and it drops the null-record guard because it only runs after initialisation. Writing the status into the record is no longer this page's job. I expect the base's Collect does that using Evaluate, and the tests call Collect, but that still needs a check. List converts m_list's columns and row cells into a PageTable. MeasureSelected takes a QList<int>, and an empty selection should still return 0.

The meter is no longer attached up front. The readings object keeps the calibration offset, so I keep it across measurements. I also remember m_readingsLink so I can rebuild the readings only when a different link is attached when a measurement starts. prepare returns an int instead of a bool, probably so it can hand back the cancel code or 0 rather than just failing. Every remaining m_record, m_transducer and m_preferences use, for example in confirmMissingGrid and blocks, switches to the base accessors.

The tests need their fixture rebuilt around the new interface: construct from MeasurementServices with an optional alternative Interaction, call Initialise with the record, transducer, ear and measurementKindOf(mode) as the index, then AttachMeter. The existing expectations must still hold: MeasureAll returns 0 or 1000, and results measured before a cancel stay in the record. After a progress-dialog cancel, Collect returns 0, and MeasureSelected with no rows returns 0. It is also worth pinning down that each measurement index yields the right mode.